Several checks in the conversion and burn code still report failure as a plain string, where an empty string means all is well. CommitImage is worse: it returns a bool and hands the reason back through an output parameter. Other functions in the same header, such as CheckOptionRange and ApplySettingTexts, already return TStatus. The wanted outcome is that the settings check, the project-fit check, both image-target checks and the image commit report their result the same way as their neighbours. Callers should then read success and cause uniformly, and no refusal should be mistaken for success because of an empty or forgotten string.

Today CheckConversionSettings, CheckProjectFits, CheckImageNode and CheckImageTarget each return a std::string, and their comments spell out "empty when fine". CommitImage returns bool and fills a std::string& error. Next to them, CheckOptionRange and ApplySettingTexts already return TStatus. So the header mixes three conventions for the same idea, and each caller has to remember which one applies. I want all of these to return TStatus. The comments then describe what is refused, not how emptiness signals success.

I keep the callers' behaviour unchanged rather than rewriting their flow. In BeginConversion, StartBurn and AcceptDialogImage, the code still logs and refuses with the text, so I take .Cause() and keep the existing empty-check. That assumes TStatus::Cause() is empty when the status is fine, which I should confirm in the TStatus definition. TBurnDialogModel::ImageCheck is still a string-returning callback, so its lambda also takes .Cause(). Changing that callback type would spread the edit into the dialog model, and it is not needed now.

seq.OnWriteSucceeded changes from returning a string to returning TStatus. The burn sequence type that declares this hook must change with it, and whatever reads its result must test the status instead of emptiness. I still need to check that. The lambda keeps its order: no image means a fine status; a good commit sets imageCommitted; a failure logs the cause, stores it in imageCommitError and returns the status. CommitImage's definition loses its output parameter. The definitions of the other checks must build TStatus values with the same wording as before, so the messages users see stay identical.

Tests should pin down three things. Each refusing case yields a status that is not OK, with the same message text as before. An ordinary or missing image path is OK. A failed commit reaches imageCommitError and the log unchanged.